There is no way to ask the recorder how far it has got. To check that every channel is still arriving, an operator has to open the window or read logs and data files, and a monitoring script has nothing to poll. I want `rillet --status` (with `-C` for the folder) to print, per channel, the newest stored sample, its lag and its file, plus each station's disk loop. It must not disturb a recorder that is running. The exit status should say whether all channels are current, and `--max-lag` should set the allowed lag. rillet should also answer `--version` the same way the other tools do.

Today `main` builds a CLI11 app with `--headless`, `--verbose` and `-C`, and parses with `CLI11_PARSE`. On a parse error that macro returns whatever CLI11 chooses. The program's own usage status, `kExitUsage`, is used only when the `chdir` fails. There is no `--version` either. The other tools are moving to a shared pair of helpers, `programAddVersion` and `programParse`, and rillet should use them too. Then help, version and bad command lines end the same way in every tool, and usage errors probably come out as the common usage code rather than CLI11's own number.

For the status report, I add a `--status` flag rather than a separate tool or a subcommand. That way the report reuses `kRilletIni`, `kKvrIni` and the `-C` handling. Because the `chdir` runs before the dispatch, `rillet -C /data --status` reads that folder's settings. I keep the real work out of this file. `RunStatus` only fills a `RilletStatusOptions` and calls `rilletReportStatus` with stdout and stderr. Two things are passed in rather than built inside:
- the current time, taken from `platNow()`;
- the way to open the catalogue, a lambda that calls `OpenKvrDatabase` and, on failure, hands back the connection's message as the reason.

A test can then drive the report with a fixed clock and a fake catalogue, without a live database.

On the command line, `--max-lag` defaults to `kDefaultMaxLagSeconds`, which the help text gives as 300 seconds. It is checked to be non-negative and needs `--status`. `--headless` excludes `--status`, because recording and reporting in one run makes no sense. The help text states the exit contract: 0 when all channels are current, 1 when a channel lags or has no data, 2 when there are no settings or catalogue. Whether 2 overlapping the shared usage code is acceptable still needs a look. The report must only read, so that a recorder at work in the same folder is left alone. I still need to confirm what `rilletReportStatus` does to guarantee that.

Tests should pin down the following:
- each of the three exit statuses;
- the lag boundary at exactly the configured maximum;
- a channel with no stored data counting as a failure;
- rejection of `--max-lag` without `--status`;
- rejection of `--headless` together with `--status`;
- rejection of a negative `--max-lag`;
- `--version` printing and exiting 0;
- `-C` being honoured before the report runs.

The catalogue-open failure path should show the connection's message on stderr.